The Google PageRank tool has two faults. When the rank service answers with a number that has more than two digits, such as "123", the tool quietly cuts it to "12" and shows that as the rank, even though PageRank only runs from 0 to 10. A malformed answer like that should count as no rank at all. Also, a host name that has no IDN form is sent to the server anyway. Like the other tools, PageRank should refuse such a name, say why in a message box, and record the error, instead of making a pointless request.

Today ParseRankAnswer finds the last colon in the rank line and trims at most two characters after it before reading digits. So "Rank_1:1:123" gives 12, and "11" gives 11, a value the 0–10 scale never uses. The cutting comes from the fixed length of 2 in the substring. I want to take everything after the colon and trim it. If that is empty or longer than two characters, it is malformed. Any parsed value above 10 is also malformed. Both cases return -1, the value callers already treat as no rank. I check for the missing colon first, on its own, instead of building the substring from a 0 offset and testing afterwards. That is clearer, and the result is the same.

For the start button, the page URL is built from IdnHostPart(parts.Host) with no check on whether the conversion worked. The comment I plan to add assumes the other tools already skip names that cannot be encoded, probably through an out flag on IdnHostPart. I still need to check how they do it and follow the same pattern. When the name cannot be encoded, I set the tool result with the typed URL, the error "idn_not_encodable" and the host. I show a message box under the PageRank title, using a language text that names the host, and return before the HTTP client is touched.

The tests should pin down several things. "123", "999" and "11" give -1, and "0" and "10" still parse. A host like U+2603 produces exactly one box with the expected German text, records the error field, and sends no request. A name with an umlaut is still asked about, using its xn-- A-label in the query.